Pressing Convert on the batch list while the hot directory is watching, or still converting a file, starts a second conversion alongside it. Both modes use the same resampler and converter, so two files would go through them at once. The list run should refuse with a warning until the hot directory is stopped and idle, then work normally again.

Today TRunControl::OnConvert goes straight into the conversion flow. It takes the save path from settings as the starting folder, opens the folder browser, and starts the run. It never checks whether the hot directory is active. Because both modes drive the shared resampler and converter, a list run started while the hot directory watches or works on a file would feed two files into them at once. So I put a guard at the very top of OnConvert, before the folder dialog opens. If FComponents.HotDir.Watching() or HotDir.Busy() is true, it shows a warning through FDialogs.Message and returns. Checking only Watching() is not enough: once the hot directory is stopped, its last file may still be converting, and the message asks the user to let that file finish.

The test should start the hot directory on real "in", "out" and "log" folders and then trigger Convert. It should expect exactly one Warning message, no folder browser title and no conversion in progress. After Stop(), triggering again should open the browser once, finish the run and mark the file as succeeded. The Busy() case after Stop() probably needs its own look, since it is hard to reach in a test.